The doubling timer judges growth from a fixed number of runs per size, so one noisy measurement can make linear work look quadratic and fail a check spuriously. When the measured ratio looks wrong, the timer should keep measuring a little longer before concluding. Work that is genuinely superlinear should still be reported as such.

Today time_doubling calls best_seconds twice. That helper runs the work max(runs, 1) times on one input and keeps the minimum, so all runs of the small input happen before any run of the doubled input. A machine hiccup during one batch skews that size's best time. There is no way to react if the resulting ratio fails grows_linearly. I'll replace the helper with a single-shot seconds() and interleave single and twice inside one loop, keeping a running minimum of each. After the requested least runs, the loop stops as soon as grows_linearly() holds, and otherwise continues up to 4 × least runs. Interleaving spreads slow periods across both sizes, and the cap keeps truly quadratic work from looping forever.

Both times start at infinity, and the check is skipped until run >= least, so the ratio is never judged on a partial sample. The existing test's expected call order changes to alternating 10, 20. Its work needs real, linearly scaling time so that three runs suffice. A new test should pin down that quadratic-looking work uses all 4 × runs rounds for each of the two sizes, which is 16 turns for runs = 2, and is still judged not linear.